Seeking is not sample-exact, and ordinary playback can drift. Today every decoded frame is placed by its own timestamp whenever that timestamp strays more than a container tick from the running position. Unsteady or coarse timestamps, and labels that cover several frames, therefore open small gaps, repeat audio, or move the position backwards. After a seek, the first frame's index is only a guess from the frame sizes. The goal is that a seek yields exactly the samples a decode from the start would give at that index. During playback, samples should simply be counted on, and a timestamp should move the position only when audio is genuinely missing.

Right now `place_frame` turns `best_effort_timestamp` into a sample index, subtracts the resampler `delay`, and compares the result with `sample_position`. Within `tick_samples` the frame follows on; beyond that, the frame goes where its stamp says. With a seek pending, a stamp before 0 keeps its negative index so it can be trimmed. Without one, a negative or missing stamp falls back to the current position. The first frame after a seek is snapped onto a grid. That grid comes either from the sizes of frames already seen (`frame_grid::note`) or from the stream parameters' `frame_size` and `initial_padding`.

The root problem is that the timestamp is treated as the truth for every frame, when the sample count is what is exact. Any jitter larger than a tick, or a label shared by several frames, moves the output, and it can move it backwards. The grid snap after a seek only holds when frames are uniform and un-resampled. The grid gives up as soon as resampling or an odd frame appears, and even when it works it is only accurate to within a tolerance. Patching the snap tolerances further would keep the guessing, so I'd rather drop the grid code and the `frame_placed`/`after_seek`/`at_stream_start` flags entirely.

In their place I'm adding a small state machine in `dec.clock` with three modes. In `stream_start`, the first frame goes at its stamp, or at 0 when it has no stamp or a stamp before 0. In `anchoring`, after a seek, the frame from the anchor packet takes `anchor_index`; otherwise it takes its own label's index from the learned label map, falling back to the anchor index. Every frame after that is `counting`. To tell frames apart I read a serial out of `frame->opaque` and look up the sent packet. I still need to check that the packet-sending side actually sets that serial. Frames from packets before the anchor are dropped in `append_converted_frame` before they reach the resampler, so they only settle the codec. Each packet is placed only once, and when it has a label, its label, index and serial are recorded so that later seeks can map labels.

In counting mode, `follow_on` keeps a reference offset between stamp and count. A forward step above a threshold counts as missing audio. The threshold is max(tick+1, 2·jitter+1), and unless a loss was noted it is also at least 2·tick+1 and largest packet plus a tick. With coarse ticks, the step is rounded to a multiple of the gcd of frame sizes when it lies within a tick of one. Backward steps never move the position. They widen the jitter estimate only when they are no larger than twice the bigger of packet and tick, because bigger backward jumps are probably restarts of concatenated streams. A forward jump above the threshold breaks the label run. `loss_noted` is cleared after each frame, so it has to be set just before the next frame by whatever detects a loss.

`adapt_resampler` now always drains the old resampler. Under the new scheme a pending target trims those samples like any others, so skipping the drain during a seek would lose samples the target should keep. The seeking side has to go through `begin_at` with a placement mode, anchor serial and index, and `free_ffmpeg` has to reset the clock instead of the old flags.

Tests should pin down several things. The first frame goes to its stamp, or to 0 when there is no stamp or the stamp is negative, and the next unstamped frame follows on exactly. Trimming against a target set up by `begin_at` must still work. Timestamps should move the position only for real gaps and never backwards, jitter below the threshold should be absorbed, and a coarse-tick gap should round to whole frames.